Line reading treats only LF and CR LF as line ends, so text with lone CR line ends (old Mac style) comes back as one long line with the CRs left in it. A lone CR should end a line too, for both the archive reader and the stdio file reader. Both should behave the same and be covered by one shared set of test cases.

Today CArchive::ReadString looks for '\n' in the buffer with memchr. It appends up to that point and drops a trailing '\r' from the line. A CR with no LF after it stays in the line, and so does a final CR at end of input. CStdioFile::ReadString has the same rule through fgets. I want a lone CR to end a line, with CR LF still counting as one line end. A CR at the very end of a buffer needs care: I refill the buffer and check whether the next byte is LF, so CR LF split across a refill still gives one line.

Searching for both characters on every call could rescan the same bytes again and again. So I keep the next LF and next CR position per character, reset them in Fill, and redo a search only once m_nCur has passed the kept position. That way a file with only one kind of line end is scanned once per buffer. The header comment on ReadString needs updating to match. The shared test cases should cover "\r", "a\r", "a\r\r\nb" and "a\n\rb\r\n", with buffer sizes as small as 1, and the stdio reader should run the same cases.